Turning a list item back into a drawing element is tied up in the code that adds list items to a document. That code picks the kind, subKind and codes, adds the drawing's origin offset, and skips values outside the coordinate range. None of this can be used or tested without a document. Reading elements into items, by contrast, already stands on its own. The wanted outcome is a document-free conversion that mirrors the reading direction: an item and an origin offset go in; the element's attributes, codes and values come out, or nothing when a drawing file could not keep it.

Today ItemOf copies an element's values into a ListItem and subtracts the origin inline: from values 0 and 1 for every kind, and also from 2 and 3 for lines. Radius and angles are left alone. It also swaps the arc angles when the direction is not 1, so that every item arc is counter-clockwise. The reverse direction, as the AddListItems comment describes it, lives inside the document code. That is why I want a separate ElementOfItem next to ListItemsOf, declared in the header alongside an ItemElement struct.

The offset arithmetic is the one piece both directions share. I am pulling it into a small Shift helper that adds an offset to the coordinates only. ItemOf then calls it with the negated origin, and ElementOfItem calls it with the origin itself. That keeps the rule about which values are coordinates in one place.

For the fixed per-kind data I am using small tables indexed by ListItemKind: the element kind, subKind 0/0/1, and the codes. This relies on the enum order being point, line, arc, which I still need to confirm. The value count for attr comes from ValuesOf(shifted). I am leaving lineAttr and layer at 0 for the caller to fill in. The range check runs on the shifted values, because the drawing file's limits apply after the origin is added. An item within range in model coordinates can therefore still be rejected.

AddListItems has to switch to ElementOfItem and fill in the settings' line type, pen, colour and layer. Its behaviour should stay the same, but I need to check that against its body.

Tests should pin down several things. Each kind should produce the right kind, subKind, codes and value count. Only coordinates should move with the origin, not the radius or angles. Shifting should be the exact inverse of ListItemsOf for points and lines. Items pushed out of range by the origin should yield nothing.